Renaming a file from the viewer and moving it to another folder do the same work once a target path is known, but that work is written out twice in the viewer controller. That work is refusing to overwrite an existing file, telling the user why it failed, dropping the old cached copy and recent entry, and reopening the document at its new place. The two copies have already started to differ in their comments. A fix to one could easily miss the other. The two actions should share one behaviour, and what the user sees for a rename or a move should stay as it is now.

Today `renameFile` and `moveFile` in `ViewerController` each work out a target path in their own way. `renameFile` uses `renameTarget` and returns early when the path is unchanged. `moveFile` uses `moveTarget` and compares cleaned paths. After that, both run the same block. They check `entryExists(newPath)` or a failing `QFile::rename` and show either `fileAlreadyExists` with the file name or `checkFolderPermissions`. On success they call `forgetCachedCopy`, then `removeRecent`. When that future finishes, they remove the open document and call `reopenAt(newPath)`, and on failure they show the permissions notice. The only difference is the comment: one says rename refuses an existing target, the other says it copies and deletes across file systems. Both facts hold for both actions.

I'll move the shared block into one private member, `relocate(document, newPath)`, and declare it next to `reopenAt` in the header. I'll also merge the two comments so the one copy explains both same-volume renames and cross-volume copy-and-delete. The target computation and the "nothing changed" checks stay in each caller, because they really do differ: rename compares raw paths, move compares `QDir::cleanPath` forms. I considered passing the target-building function into one combined action. I decided against it because the dialogs and the no-op tests are specific to each action, and a plain helper keeps each caller readable.

Some details need care. `oldPath` is now taken from `document.pathText()` inside the helper instead of from the caller's local variable. I should confirm that this is the same value the callers used when they built `newPath`. The lambdas capture `document` and `newPath` by value, and they must keep doing so, because the continuation runs after `relocate` returns. `entryExists(newPath)` is evaluated again when choosing the message. That is the behaviour today, and I'll keep it. The `then`/`onFailed` pair stays bound to `this` through `onContext`, so a destroyed controller won't run the callbacks.

Tests should fix the outcome for both entry points. A rename or move onto an existing name must leave both files untouched and show the already-exists notice naming the target. A successful rename and a successful move must reopen the viewer on the new path with the pages loaded, and the old path must be gone from the recents. The app-window test fixture, with `showViewer` and `waitForPages`, is probably the right place to drive these end to end.